The ΦΥΑΑ location tab ("Ακίνητο") is only a thin placeholder. It has no municipality or street pickers, no block look-up, no editable zone values and no map. Users need to pick the property's place there, and to edit the zone coefficients, with the sheet recalculating afterwards.

Today TFyaaFrame builds FyaaLocationTab with just a parent. The tab keeps the place's part of the record and hands back the zone coefficients through ZoneValues, and the frame listens only to its Changed signal. The tab is being rebuilt to carry the real boxes under the names that the address procedures and block look-up use. Those procedures fill "a sheet", so the tab has to know the sheet form (the host) and its sheet number. That is why the constructor now takes the frame itself and kind as well as the page control. Passing the host keeps the existing procedures unchanged, instead of writing a separate tab-aware path for them.

The zone's working values are now editable boxes. When the user types a value and leaves the box, the sheet has to recalculate. The tab emits CalculateNeeded, and I connect it to Calculate, the same way persons_ is already wired. Other callers of the tab's constructor and of ZoneValues still need checking, since ZoneValues is going away. A test should confirm that editing a working value triggers a recalculation and that the host's named boxes resolve.